Linking camera values between views currently rests on a process-wide table keyed by address. When a view is handed a plain pointer that no view holds, it quietly takes ownership and later frees memory it never allocated, such as a caller's own variable or buffer. That turns an ordinary call into a double free or a free of memory the view does not own. Linking should hand a view another view's value directly, with shared ownership. A plain pointer should only ever refer to a value a view already holds, and any other address should be refused with a message and leave everything unchanged.

Today every view registers its distance, translation and rotation quaternion in a static map from address to weak_ptr as it is built, through heldCameraValue. setRotationQuatRef, setCameraDistanceRef and setTranslationRef go through adoptCameraValue, which returns early on null or on the view's own value. Otherwise it calls sharedCameraValue: if the address is in the map and its holder is still alive, the view joins that holder. If not, it wraps the raw pointer in a fresh shared_ptr (a float[] one for the quaternion) and so takes it over. That fallback is the fault. A pointer says nothing about who owns it, yet a stack float, a member of another object, or a block the caller frees itself becomes the view's to delete. The table also gains an entry per value and never drops one, and an expired entry at a reused address is treated as if it were absent.

The fix follows from the ownership the values already have: each is a shared_ptr, so the honest way to link two views is to copy the other view's shared_ptr. I am adding a public shareCameraWith(other, value) with an enum CameraValue of Rotation, Distance and Translation, and removing the global table and its three helper templates. The constructor goes back to plain make_shared for distance and translation and a plain new float[4] for the quaternion.

I considered keeping the table and only refusing addresses it does not know. But then correctness would still depend on a hidden global, plus map upkeep, when the viewport already knows which views exist. So the pointer setters stay for callers that only have an address. They now go through shareCameraValueAt, which returns at once if the address is the view's own value of that kind. Otherwise it walks the viewport's children, comparing through a private cameraValueAddress, and shares with the first child whose value of the same kind sits at that address. If none matches, or the view has no viewport, it prints an "Err:" message naming the view and changes nothing, so the owner keeps its memory. That needs a read-only getChildren on the viewport. Comparing only values of the same kind keeps a quaternion address from ever matching a distance.

Edge cases: a null pointer used to be ignored silently. Now it matches neither the view's own value nor any child's, so it draws the error message but still changes nothing, which is acceptable. A self-link, by either route, is a no-op. Sharing with a view later destroyed is fine, because the copied shared_ptr keeps the value alive.

ViewportWidget::linkRotation, linkCameraDistance and linkTranslation already hold both widgets, so they should call shareCameraWith directly instead of passing addresses. The header comment on the setters should say that only a value of this view or of a view in the same viewport is taken. Other callers of the Ref setters probably deserve a look to see whether they could pass a widget instead.

The test should link b to a for all three values with shareCameraWith, and check that a self-share and a self-address set change nothing. After changing a's distance via wheelEvent and writing a's translation and quaternion components, it should read the same values from b. Then it deletes a, checks that b still sees and updates them, and deletes b, so a sanitizer build would report any double free.